With --all-formats, a folder holding two inputs that share a base name in different formats, such as a.wav and a.mp3, sends both to the same output file. The later one silently replaces the earlier, yet the run reports both as mastered. Such a run should be refused before anything is written. The error should name the two inputs and the output path they would share, the exit code should be 1, and the output folder should not be created. When noise reduction is on, the existing shared-ASR-feed refusal should still be the one reported.

Output names come from an input's base name plus the chosen output format's extension. So once --all-formats lets MP3 and FLAC through beside WAV, a.wav and a.mp3 both become a.wav, or a.mp3 with --output-format mp3, in the output directory. As far as I can tell nothing checks for that. Each file is processed and written in turn, and the report counts both as successes while only one file survives. With noise reduction on, the two inputs would also share a_asr_feed.wav. The comment I'm writing says a refusal for that clash already exists and fires first, which I should confirm when I place the new check.

The fix belongs in the upfront refusal stage, beside the checks that stop a report or page from landing on an input. It should not sit in the workers, because by the time a worker notices a clash an earlier file may already be written. Refusing at the start also keeps the promise that a refused run creates nothing, not even the output directory. I want the message in the same shape as the other refusals: "ERROR: Input files X and Y have one output name; both would be written to one file: <path>", then "Run with --help for usage information." Refusals probably should all go through one shared reporting path so the wording and exit code stay consistent. The ASR-feed check must stay ahead of the new one, so a run with noise reduction on still reports the feed clash.

Edge cases. The two names should appear in a stable order, sorted, so the message doesn't depend on directory listing order. An unrelated third file, like b.wav next to a.flac and a.mp3, must not confuse the check. With --outputs-only no ASR feed is produced, so the output-name clash is the one to report even though noise reduction stays on. Giving /bin/false as the denoiser in those cases shows the refusal comes before any processing. Case-insensitive filesystems may matter for names that differ only in case; the existing sameLocation-style comparison handles that for the report checks, and I should compare output names the same way.

The two-run lock test needs a related case. A second run writing into the same folder can take an output name from an input of another format. Its refusal then names the output it would write, not its own input, so the test needs a field for the name the refusal gives and for the file actually written. The second run's input may also have to be made by FFmpeg.

The new test goes through the executable for each case: WAV and MP3 onto WAV, the same onto MP3, FLAC and MP3 with a bystander onto FLAC, outputs-only, and noise reduction on. It pins the exit code 1, an empty stdout, the exact stderr including the full clash path, and that the output directory does not exist afterwards.